tessellon-cli has no way to report which version is installed. Asking it for `--version` fails as an unknown command. Users and packagers need `tessellon-cli --version` to print the program name and version and exit cleanly. The usage text should also list `--help` and `--version`.

In main, the command word is checked against the known subcommands such as demo-server. "--help", "-h" and "help" print kUsage to stdout and return 0. Anything else throws UsageError with "unknown command", so "--version" fails today. The fix is to treat "--version" as one more top-level word in that same chain. It prints "tessellon-cli " followed by TESSELLON_VERSION and returns 0. The macro is meant to come from packaging/CMakeLists.txt, so I still need to check that the CLI target actually receives that definition. If it doesn't, the build breaks. The GUI gets the same flag and prints "tessellon " plus the version, so the two programs answer alike.

I keep kUsage as the single help text and add a second usage line naming --help | --version, so the help output documents the flag. Only the first word is checked, so "links --version" is not caught here. Whether the links command's own option handling deals with it needs a look. A test should pin down that "tessellon-cli --version" exits 0 and prints exactly one line to stdout starting with "tessellon-cli ". It should also check that the help text lists the new usage line.